The source has formatting that doesn't match what the project's formatter produces. Examples are a long chained conditional on one line in LooksLikeUtf8 and single-line case labels in UpperCp1252. Other files have the opposite problem. Each run of the formatter churns these spots, which pollutes diffs. Bring the code into line with the configured style without changing any behaviour.

LooksLikeUtf8 picks a sequence length from the lead byte with a nested conditional squeezed onto one line. The conditions are c < 0x80, then the top three bits equal to 0x6, then the top four equal to 0xE, then the top five equal to 0x1E, otherwise zero. UpperCp1252 puts each case label and its return on one line, each of the four letter cases with a trailing comment naming the letter. Neither shape is what the formatter emits. The formatter splits the ternary chain into one aligned arm per line and puts each case body on its own line.

The test files look like they follow the same formatter pass with a wider column limit, where short calls are joined rather than wrapped. So I'll run the formatter across the tree rather than edit by hand. Every edit must stay whitespace-only, so the conditions, the returned values (0x8A, 0x8C, 0x8E, 0x9F) and the comments all stay as they are. No new test is needed. The existing UTF-8 detection, case-mapping and config tests should pass unchanged, and that is the check that nothing moved.